A box's text is turned into a number in two places. The tone parses all its texts again on every call for its amplitudes. The display's tick separately reads the text boxes themselves, and takes the phases through a pointer. The two readings can drift apart, and the tick depends on the widgets rather than the model.

The display should draw exactly the timbre the tone holds, with each text read once as it settles. A box holding something that is not a number must still make the tick report the type-mismatch error, as the window always has.

Today `Tone::amplitudes()` rebuilds the array on every call with `scanLeadingNumber`. It treats a text as its number only when the scan covers the whole text, and as 0 otherwise. Note that this test lets an empty text through, since 0 equals 0. `Renderer::tick` ignores the tone entirely: `readAmplitudes` runs `forms::strictNumber` over each box's text, and the phases arrive as a separate pointer to `heardPhases()`. I want `boxesSettled` to be the one place text becomes a number. When the texts actually differ, it fills `amplitudes_` and records `allNumbers_`. It should demand a non-empty scan, so an empty box counts as silence and also as "not a number". That probably matches what `strictNumber` rejected, but it needs a check. `amplitudes()` then becomes a plain accessor.

For the renderer, the obvious alternative is to hand it a pointer to the tone. A callable returning `std::optional<Timbre>` keeps the scope code free of the model. It also lets the tone say "not all numbers", and the tick turns that into `RuntimeError::typeMismatch()`. When no source is given, the tick falls back to an empty `Timbre`. On the tone, `heardIfNumbers()` wraps `heard()`. `Form1` has to pass a lambda instead of the phases pointer. The benchmark rig has to settle texts through a real `Tone` and set phases with `setPhases`. Tests should pin down several things: a non-numeric box and an empty box both make the tick throw the mismatch while still counting as 0; settling identical texts sends no change; and the tick draws the heard phases.